The Pascal generator's warnings and fatal errors go only to the console as text, so nothing can tell which flowchart element a message is about. A picture of the flowchart should be able to show each warning or fatal line at the element it concerns.

Today StatementWriter holds a std::ostream& for the console and calls GeneratorWarning with a plain string. WriteJump gets the target only as an already formatted description, so the element itself is lost before the warning is issued. TFlowTracer works the same way: it calls GeneratorFatal and GeneratorWarning with text built by its local Describe helper. I could keep the stream and send a second, parallel notification. Instead, one messages object takes the element pointer together with the text. It prints warnings, turns fatal lines into the error, and passes both to an optional observer. That keeps a single place where messages are formed.

So the writer takes a const TGeneratorMessages&. WriteJump takes the target TDataObject and describes it via DescribeElement only when the label is empty. The process warnings pass &process. The tracer's constructor and its members change in the same way. Describe moves out of the tracer's anonymous namespace into a shared DescribeElement. Whoever builds the tracer still needs a look so it creates and passes the messages object. A test should check that the console text stays identical and that an observer receives the right element for a jump with no label and for an empty or multi-line process.